The simulated driver port always reports success when a handle is closed, so tests cannot exercise how the code reacts to a refused close. Tests need a way to make a close fail once while the handle is still released, so that cleanup and error reporting on that path get covered.

Right now SimulatedDriverPort::Close aborts any pending requests on the handle and always returns os_error::kSuccess. The fake already has fault knobs like ShortenReplies, ClearFaults and the trigger failure flag, but none of them reach Close. So callers that check the close result never see an error in tests. I want a one-shot switch, FailNextClose, backed by a failNextClose_ member that defaults to false. Close does all its normal teardown first, then checks the flag, clears it and returns os_error::kInvalidHandle. The handle is gone either way, matching the header comment. A one-shot flag is better than a persistent one because a later close, for example in a destructor, should not trip on it. I keep it out of ClearFaults for now, though that probably needs a look.

In the same pass, the default branch of InstrumentRequest starts writing kStatusInvalidParameter and kInvalidFunction into the caller's buffer. It does this only when the buffer holds at least TransferHeader::kSize bytes, so short buffers are left alone. Tests should pin down three things. First, exactly one close after FailNextClose returns kInvalidHandle. Second, pending requests on that handle still end as aborted. Third, the next close succeeds again.